The uninstaller's silent mode (/s) is meant to show no window at all, but the tests only check that no message box appears. A console window from its shell, or any other stray window, would go unnoticed. The silent-run tests need a way to catch any visible top-level window the uninstaller's process shows during the run.

The test helpers already have a ScopedEnvironmentVariable and a message box answerer, but nothing that sees windows other than dialogs. I want a small scoped helper. It takes a process id and starts a background thread that calls EnumWindows every 20 ms. For each window, it checks the owning process with GetWindowThreadProcessId and keeps only visible ones. It stores the class name, taking at most 63 characters from GetClassNameW. A name is pushed only when it differs from the last entry, so one window that stays up alone across many polls counts once. Polling is crude and could miss a window that flashes shorter than a tick. A hook into another process would be much heavier, so this is acceptable for tests.

The seen vector is written only by the thread. So Seen() sets the atomic stop flag, joins, and only then returns a copy, which needs no lock. The destructor does the same, and joinable() guards against joining twice. The silent tests then check that Seen() comes back empty after the child exits.